The homogeneous-units grid reads and shows numbers as if the decimal separator were always a point. A user who writes with a decimal comma gets "6,5" or "215.000" read the wrong way, and nothing warns them. The window should follow the user's decimal-separator preference when it reads and displays numbers. It should let the user change that preference from its options menu and show the convention in use. Text that has no number in it should not be accepted, and an unusual value should be questioned before it is kept.

Right now the grid ignores the user's convention. TablaDeGrilla builds a TablaTextos without a separator, and NumeroCelda reads text through LeerCeldaUH with no convention. The number editor confirms whatever is typed in it, so an ambiguous "215.000" or "6,500" is taken silently, and text with no number becomes a value. The other files now pass modulo_.Separador into the reader, the formatter and PonerNumero. This header has to declare what the window needs on top of that: ValidarEdicion, run when the editor closes; CambioSeparador, for the menu entry from AgregarMenuSeparador; and a QLabel that shows the active convention.

ValidarEdicion needs the cell's earlier contents so it can put them back, and the valor anterior string alone is not enough. So I keep a small Edicion record with the row, the column, the text and an optional exact value, which is why <optional> is included. If the cell had no exact value the optional stays empty, and restoring it must not invent one. CambioSeparador first commits whatever is open under the old convention and only then reloads the grid under the new one. Otherwise a half-typed cell would be reread with the wrong separator. The tests should cover several cases per convention: "215.000" read as thousands or as a decimal, "150 000" with a space, "6,5" with a comma, and an unusual "6,500". For that last one, answering No should leave the prior value in place. Text with no number in it should not be taken.